Exporting a dictionary to EDS builds the whole file text in memory before writing it, so a very large dictionary takes a lot of memory. The export should write the file as it goes, producing the same bytes as before and still leaving the previous file intact if anything fails.

Today `WriteFile` calls `BuildText` into one string, reserved to `EstimatedSize()`, and only then hands it to `WriteExportedFile`. I want `Set` to push `m_text` out to a temporary file once it passes a threshold, then rename the file over the target when complete. In this file, `WriteObjectList` builds its sections in two halves and joins them by appending `second.m_text` onto `m_text`. While streaming, that has to go through a helper that first flushes what is pending and then writes the second half. That keeps the bytes in order without first pulling the second half into the buffer. When not streaming, the helper simply appends as before.

Some dictionaries cannot use the streaming path. One that sets a key twice still needs a `ProfileFile`. One with no index listed as "mandatory" probably makes `BuildText` fail, so I add `HasMandatoryIndex`, a scan over `m_dictionary`'s indices with `IsListed`. With it, `WriteFile` can send both cases down the old whole-text path before any temporary file exists. A failed write must be latched, reported as `WriteFailed`, and the temporary file removed. A test should build a dictionary above 1 MiB and check that the written bytes equal the whole-built text. It should also use a file system that fails half-way and check for `WriteFailed`, the previous file's bytes unchanged, and no temporary file left behind.